The editors/conversions/builder concurrency test is harder to read than it needs to be. Spawning tqctl lives in a free function apart from the fixture that alone uses it, small one-off helpers sit far from their single caller, several checks take more lines than they say, and the two kinds of collected problems are reported in separate places. Make the file shorter and more direct, keeping what it verifies the same: the same runs, timeouts, classifications, observer checks, snapshot checks and final assertions. A future change to the test should not have to step through indirection.

Right now RunTqctl is a free function that takes argv, an output base name and the CLiveProcesses registry. Its only caller is ConcurrencyTest::Tqctl, which prepends the tool path and product arguments and passes m_prefix.Path(strName) and m_live. Lines splits output for Classify and has no other use. CheckSnapshot is handed two paths built by the sampler from m_strControlDir, yet both always name BaseControl.ini and Control.ini in that one directory. I plan to move each of these into the spot where it is actually used.

I am putting the spawning code directly into Tqctl, where it reads m_live and m_prefix itself, and moving its comment with it. The stdout and stderr opens differ only in fd and extension, so one loop over two pairs handles both. The argv pointer array becomes a null-filled vector sized args.size() + 1, filled by std::transform. The wait loop is the part that needs care. The old version called waitpid first and tested the deadline afterwards. The new condition records the deadline test into m_bHung first and calls waitpid only when time remains. Once the run is marked hung, that pass never reached waitpid, and the earlier calls all returned 0, so the child has not been reaped yet. The SIGKILL plus blocking waitpid that follows is therefore still correct, and status is filled in before WIFSIGNALED reads it.

In Classify I split the lines inline. Reading each getline into lines.back() and adding an empty slot afterwards leaves exactly one unused element, which pop_back drops. Empty output yields no lines. A last line lacking a newline is still captured, because getline returns a usable stream when it sets only eofbit. The three-way comparison of status output becomes membership in a small std::set, and std::erase_if turns Sample's holder filter into one line. Both of these need C++20; the build flags probably permit it, and <algorithm> probably needs to be confirmed among the includes for transform.

HoldsBaseFile can drop its separate ecLink. When read_symlink fails it returns an empty path, which equals none of the targets being compared, so a vanished descriptor simply fails to match rather than needing a continue. The re-read after DeniesDeletion stays in place. An empty result there differs from the non-empty target, so the check protecting against a reused descriptor still works without the explicit error test. Reusing the iterator's ec is acceptable because the range-for increments through operator++ and never reads that code. SetUp's availability check becomes an ASSERT_EQ carrying the same message. The observer's private label adds nothing in a test-local class, so I am removing it.

At the end of the test, the fault list and the snapshot problem list are each capped at ten failures, and one nested loop can report both. As a result the snapshot problems now appear directly after the faults and before the observer expectations. The order of failure messages changes, but no verdict does. The summary's separate ";" insertion merges into the string that follows, so the printed text is unchanged.

Verification is the test itself. It should pass as before on a healthy build, report the same summary counts, and still flag hung runs, non-busy refusals, more than one concurrent editor and editors holding a deleted lock. The edge most worth exercising is the timeout path, where a run that is killed must still be reported as hung with a status above 128.